The filter core's log lines do not join the server's log. When the printer app runs under systemd with its log on standard error at info level, the credential reader, the job-parameter code, the document-name code and the job-header writer still print their own bare lines. Those lines carry no level or time, are not tied to the job they belong to, and appear even when they are debug chatter. I want every line from the core to go through the server's log for the job it concerns, at its own level, so that an info-level log holds no debug lines and never shows a password.

Today every message in the credentials code goes through a bare `LogLine(format, ...)` that knows nothing about which job is running. `getAuthInfoFromPath` writes lines such as "DEBUG: Enter getAuthInfo!" and "DEBUG: AuthID: ...". The helpers `OpenCredentialsDirectory`, `OpenCredentialsFile` and `OnlyTrustedCanWrite` report their refusals through `IgnoreCredentials`, which formats a reason and emits a "WARNING: The credentials file %s is ignored: %s" line. None of this can reach the job's log in the server. The "DEBUG:" and "WARNING:" prefixes are only text, so the server cannot filter on them or stamp them with a time.

The fix I want is to hand the job's log object, a `JobLog` from Log.h, down every call path and use a `LogLine(log, ...)` that routes to it. I prefer an explicit parameter to a global or a thread-local current job. The server may run more than one job at once, and a hidden global would attach lines to whichever job last set it. An explicit `const JobLog &` also makes each function that logs say so in its signature, and the compiler then finds every caller I miss.

The parameter ordering needs care in one place. `IgnoreCredentials` is variadic and carries `__attribute__((format(printf, ...)))`, so the log cannot go at the end. I put it first, ahead of the path, and the format and argument indices move from 2,3 to 3,4. If I forget that, format checking either breaks or quietly checks the wrong argument. Everywhere else I append the log as the last parameter, to keep the existing argument order readable. That covers `OnlyTrustedCanWrite`, `OpenCredentialsDirectory`, `OpenCredentialsFile`, `getAuthInfoFromPath`, `getAuthInfo` and `ReadCredentialsInto`.

The change reaches well beyond this file. The header declarations for `getAuthInfo`, `getAuthInfoFromPath` and `ReadCredentialsInto` need the new parameter and an include of Log.h. `ReadCredentialsInto` calls `SetSubmittedJobParam`, so that function, and probably `SetJobParam`, must accept the log too. Their other callers must follow: the page-size, input-slot, resolution and duplex settling code; so must `WriteJobHeader` and `getDocumenName`, which also log. The unit tests that call `getAuthInfoFromPath` directly will need some log object to pass, and I still need to look at how they construct one.

On edge cases, the password is already replaced by `SECRET_MASK` before logging. The AuthID is logged only up to the `Utf8PrefixLength` prefix that fits the stored buffer. Both rules have to survive the routing unchanged. The missing-file case stays a DEBUG line rather than a warning, so a printer with no credentials file stays quiet at info level. The real refusals, such as a symlink, a wrong owner, group or other write bits, a non-regular file or a size over `AUTH_CONFIG_MAX_BYTES`, stay warnings and should still appear at info level. The routing needs to map the prefix to a level and not print "DEBUG:" into an info log.

The test should start the server with "log-file=-" and "log-level=info", the way the systemd unit does. It should create a printer and plant a credentials file with a recognisable password if none exists. It should then print a two-page PWG raster and read standard error. The test should pin down four things: every line has PAPPL's level and time format, the core's page lines appear under the job, no line contains "DEBUG", and the planted password never appears anywhere.